When lining a crosshair up on a feature in Measurement Mode, there is no way to see the pixels under it closely. Placement ends up being guessed at screen resolution. Users want a magnifying loupe they can switch on from the main window, via a "Loupe" checkbox or the L key. It should show the pixels at the active crosshair's centre and follow that crosshair as it is dragged, focused or docked. It should hide when the ruler windows are hidden. It should go away cleanly when the program ends.

The Program class owns every secondary window through a Slot, creates each one lazily via Get, and retires it in Unload. The destructor resets the forms in a fixed order before the control window. EndWithoutDisplay marks the program ended, writes the ruler's values to file if the ruler is loaded, and releases the instance lock. The new loupe window has to join this ownership scheme in the same way as pickColor_. That means a Slot<LoupeWindow> member, an accessor that goes through Get, a reset in the destructor alongside the other secondary forms, and a Retire call in Unload, so that closing it frees the object after its handler has run.

Many callers need to nudge the loupe: mode switches, hide/show, docking, crosshair moves, and focus changes. So I want one entry point, UpdateLoupe, that is cheap when the feature is unused. If g_.LoupeOn is zero and the form has never been made or is not loaded, it returns without calling loupe(). This keeps Get from constructing a window nobody asked for. Otherwise the loupe itself decides whether to show, move or hide. UnloadLoupe only unloads a form that exists and is loaded. The loupe probably refreshes on a timer, so EndWithoutDisplay must stop that refreshing before the instance lock is released. Otherwise it might keep sampling the screen after the program has ended.

The other pieces are the main window's LoupeCheck, the calls to UpdateLoupe from the docking and hide paths, and the crosshair's bracket shape and edge jump. Tests should check three things. First, UpdateLoupe with the switch off creates no loupe. Second, turning the switch off while the loupe is loaded still lets it hide. Third, ending or unloading the program retires the loupe without touching a freed form.